Starting a scan spends most of its time generating PCRE2 machine code. Every distinct file glob is JIT-compiled even when the run covers only a handful of paths, as a single commit's gate check does. That up-front cost outweighs any matching speedup on so few paths. Small runs should start quickly, large scans should keep their fast glob matching, and every run should give exactly the same matches as before.

Right now scan_candidates builds a GlobTable before it knows anything about the run. GlobTable::add compiles each distinct glob with compile_pcre(translate_glob(glob), 0, true), so every glob always gets machine code. The path list from distinct_paths is only computed after select_rules has already filled the table. Each glob is matched at most once per path. When a commit touches only a few paths, JIT generation costs more than the interpreter would ever spend matching them.

My plan is to give GlobTable a jit flag set in its constructor and store it as jit_, and to use that flag instead of the hard-coded true. In scan_candidates I'll compute paths first and construct the table with paths.size() > kGlobJitPaths, where kGlobJitPaths is 64. The comparison is strict, so exactly 64 paths still use the interpreter. A glob that fails to compile still becomes nullptr and matches nothing. Also, paths is now built even when no rule is selected and the function returns early. That is a little wasted work, but it is harmless. A single count per run is simpler than deciding per glob, and an interpreted glob returns the same answer as a JIT-compiled one.

Rule patterns have the same problem, so they should change along with this. compile_rule_pattern should stop JIT-compiling up front. Instead, CompiledPattern::Impl should generate machine code the first time a rule is matched, guarded by std::call_once, and match_line should route through Impl::match. Tests should check that glob matches for path counts of 64 and 65 are identical to the interpreter's. They should also check that an invalid glob still matches nothing either way.